The file dialog's drives view does not follow the system mount table. A volume mounted while the drives view is open does not appear until the user navigates away and back. If the volume holding the currently open folder is unmounted, the window keeps showing a folder that no longer exists. The drives list should update live when volumes come and go. When the open folder's volume disappears, the window should fall back to the drives view with Back disabled. The existing drives-view test also checks too loosely whether the mounted volume is really listed.

The test helper RowOf finds a row by comparing the display text in kColName against the mount path. The drives-view test then accepts either that lookup succeeding or the model having more than one row. That fallback hides whether the mount is actually listed: any machine with two drives passes. Matching on the display name is fragile for drive entries, whose label probably differs from the path. I'd replace the helper with HasPath, which scans the model rows and compares item.path directly. The old test can then assert outright that the mount is present.

The real gap is that the window does not react to mount-table changes. The dialog code needs to watch the mounted volumes, probably through a storage-info or mount-file watcher in the model or dialog. When the set changes it should refresh the drives listing if that view is showing. It should also check whether CurrentFolder still lies on a mounted volume. If it doesn't, the dialog navigates to the drives view, leaving CurrentFolder empty and the Back button disabled, as the existing drives-view test already expects for a fresh drives view. Edge cases: the notification may arrive late or more than once, so the refresh must be idempotent. A folder merely deleted on a still-mounted volume is a separate case and shouldn't trigger the fallback.

The new test, mountTableChangesReachTheWindow, creates an NTFS volume, switches to browse mode and calls ShowDrives. It waits up to 10000 ms for HasPath to find the mount. Next it makes an "open" directory on the volume and opens it. After resetting the volume it waits for CurrentFolder to become empty and checks that Back is disabled. The mount happens before ShowDrives, so the first wait may pass on the initial listing alone. The unmount fallback is the part that truly pins the behavior. The preceding test already ends with a WaitIdle after its final row-count check, so a pending load doesn't leak into the next test.